Blending rows of three-byte pixels through the vectorised lane kernels is slower than it needs to be. Each pixel carries one coverage value, but its three colour bytes are treated as independent lanes, so the coverage ends up expanded per lane. For every coverage rule except linear multiply, the coverage applies lane by lane. For those rules, three-byte rows should be blended directly in the destination, for solid and per-pixel colours, with or without a mask. Results must stay identical, and nothing may be read or written past the end of the row.

Right now separableRunLanes only picks a separableRowLanes instantiation based on destination step and on whether there is a mask. Three-byte rows probably go through that same generic lane path, which works in lane units and has no way to let one pixel's coverage value drive its three lanes. I want the kernel to take a coverage per pixel and spread it over three lanes. The Job structure needs two new settings for this: PixelCoverage, where A holds one value per pixel and Lanes is a multiple of PixelGroup (48 lanes, sixteen pixels), and RepeatSource, where L is a single 48-byte pattern reused across the run. Both runAvx2 and runAvx512 have to support these settings, and that still needs checking on the kernel side.

On the host side I send DstStep 3 to a new row routine, but only when the rule is not LinearMultiply, since that rule does not work lane by lane. For a solid colour I fill a 64-byte-aligned pattern with sixteen copies of the solid bytes and set RepeatSource. A LinearFilter plan turns on ScaleBySource as before. The kernel reads coverage up to PixelSlack (8) pixels past the last pixel it processes. So the in-place run covers only whole groups, and only when n is at least 16 + 8, with groups = (n − 8) / 16. That keeps every coverage read inside the row.

The leftover pixels go through padded copies. Coverage, destination, colours and mask are copied into zeroed stack buffers, and the kernel runs over ceil(m/16) groups. After that, exactly 3·m bytes are copied back, so the zeroed padding never reaches the destination. A safe bound for m is below 16 + 8 + 16, which is what the comment states. In fact m is at most 23: when groups is 0, n is under 24, and otherwise m is ((n − 8) mod 16) + 8. That means a tail buffer of two groups is enough, and the coverage buffer has PixelSlack extra zeros for the read-ahead. The static_assert guarding the PixelSlack/kGroupPixels relationship documents this. When there is no mask, a null mask pointer is passed for the tail as well.

Tests should compare the new path against the existing per-lane results, byte for byte. They should cover n = 1, 16, 23, 24, 25, 39, 40 and larger values, solid and per-pixel sources, masked and unmasked rows, and LinearFilter with source bytes both below and above 128. They should also confirm that LinearMultiply and four-byte rows still behave as before. Under a sanitizer with tightly sized buffers, there should be no reads beyond the end of the coverage, colour, mask or destination data.